The sim-bus test files each carry their own copy of the same "wait for a transfer's event, then collect its result" helper. In one file it is a protected static with a named 5-second limit; in another it is a copy with a bare 5s. If the limit or the failure reporting changes, someone has to find and edit every copy, and new device tests will keep pasting it. I want a single shared wait-for-completion helper in the sim-bus test support, next to the existing wait for interfaces. The tests should read the same and check the same things.

Today this test file has a protected static `Complete(CEventObject&, ITransfer&)` on the fixture. It builds a one-element event array, expects `WaitForAny` to return `WaitStatus::Signalled` within `kCompletionLimit` (5s), and then returns `transfer.GetResult()`. The Lumaro device test has its own `Complete` with the same body and a literal 5s. Both files already include a shared header, `SimBusWait.h`, for `WaitForInterfaces`. The natural home for a completion wait is that same support code, beside the interface wait, not each fixture.

My plan is to rename the header to `SimBusWaits.h`, since it will now hold more than one wait, and add `Mirlo::Test::WaitForCompletion(event, transfer)` there. It keeps the current behaviour: wait on the single event with a 5-second limit, check that the status is Signalled, and return the transfer's result. I considered keeping the helper on a shared base fixture instead. But `WaitForInterfaces` is already a free function in `Mirlo::Test`, and some tests here run outside `SimBusTest`. A free function used with a using-declaration fits the existing pattern and works from any test. Once the helper moves, `kCompletionLimit` in this file has no users, so it goes.

One subtlety is the failure mode. The old helper used `EXPECT_EQ` on the wait status and still returned `GetResult()` on timeout, so a hung transfer shows up as an expectation failure followed by whatever the result happens to hold. It cannot be `ASSERT` inside a value-returning function anyway. I'll keep `EXPECT_EQ` in the shared version so no caller's behaviour shifts. Calls like `ASSERT_EQ(WaitForCompletion(done, *read).bytes, 188u)` still stop the test on a wrong byte count. The helper uses gtest macros, so the support header or its source must pull in gtest. That is probably already true, given that `WaitForInterfaces` is used inside `ASSERT_TRUE`, but it still needs a look.

Every call site then swaps `Complete(` for `WaitForCompletion(` with the same arguments. In this file those are the async echo test, the short-read test, the abort test, unplug, reboot and injected completion faults. The Lumaro bulk-in reply test gets the same swap, and every file that includes the old header name must switch to the new one. I'll grep for any other include of `SimBusWait.h` so nothing breaks on the rename. The build system may also list the header or source by name, and that needs a check.

While touching these files I'll rewrap the long lines to the column limit the formatter enforces. That covers the `EnumerateInterfaces` comparison, the "open fails" case, the `Plug` call, `SetShortPacketTerminate` and the `ControlTransfer` expectations. These are whitespace-only edits and change no logic. The Lumaro test also moves its device-descriptor check out of the control-case table and onto `GetDescriptor`, which removes the special-case branch in the loop. That is a separate cleanup in the same sweep.

No new test is needed. The existing tests are the check: they should pass unchanged, with every completion still bounded by the same 5-second wait and the same returned `TransferResult` fields asserted. If one of them fails after the move, the helper's semantics drifted. Something to watch is that the reset-and-reuse pattern, calling `done.Reset()` between waits on the same event, still works. The helper only waits and never resets, which keeps the reset decision with the caller as it is today.